The automatic plug-in update check saves each download under whatever file name its address ends in. A server address can therefore leave an unrelated page, or a file named after a different plug-in, waiting to be installed. Updates should be kept only as the plug-in they were fetched for.

Right now fetchPluginUpdates asks the server for each plug-in's update address and takes the file name from that address through UpdateDownload::fileNamePart. It saves the download under that name in the update folder. At start-up the waiting files are copied into the plug-ins folder under their own names, so the address alone decides which plug-in file gets replaced. One for "chat" could arrive as libvideo.so or as an HTML page and still be installed. I want the target to come from the plug-in we asked about: updateFolder, then an explicit '/', then PluginFolders::pluginFileName(plugin.name). Keeping the address-derived name and filtering it would still let the server pick the name.

The plug-in name becomes part of a path, so it must be checked first. A new PluginFolders::isUsableName rejects empty, ".", "..", slashes, backslashes, NUL and ':'. If the server gives an address but the name is unusable, I only log it. Otherwise I download, unless a file of that name is already waiting. The manage-plugins dialog gets the same rule. Start-up should confirm that a waiting file really is that plug-in before installing it. Tests should pin down that the real library installs, and that another plug-in, a foreign interface, or a non-plug-in is refused with its reason.